Every entry point repeats the show's start-up sequence by hand. The Linux program, the Windows program and several benchmarks each start picture decoding, load the assets, open and play the music, and set blend factors. The copies have already drifted apart: some benchmarks skip the decoding overlap or the blend factors, and the load hooks differ between platforms. I want one start-up order that all entry points share, so that benchmarks measure what the shipped program really does and a change to start-up happens in one place.

In this benchmark file, three benchmarks each build start-up themselves. FrameOnRecordingDevice calls loadShowAssets without background picture decoding. StartUpToFirstFrame rebuilds the full sequence by hand: startDecodingShowPictures, opening a hidden window, loadShowAssets with the pictures, MusicStream::open on "quirn.ogg", play, setBlendFactors, then drawing one frame. ClockJitter opens and plays the music itself. Each copy can drift from the programs. The Windows program, for example, has no per-load callback for draining events, while the Linux one does.

I move the sequence into a single ShowStartup object, declared in app/startup.h in place of app/show.h. Constructing it starts decoding, so the overlap with opening the window stays where it was. Its run(device, audioOutput, callback) returns a StartedShow holding the assets and the music stream. Passing a null audio opener covers the benchmarks that only need assets. I also add a small playMusic(opener) for ClockJitter, so the file name and play call live in one place. A free function that only takes a device would not fit, because decoding has to begin before the window opens.

Other code changes along with this. The window type becomes SdlWindow, so openHiddenWindow's return type changes too. The Linux main loses its hand-rolled huge-page heap reservation; I still need to check whether ShowStartup takes that over. Windows gains the early-exit callback. An edge case: with no audio opener, run must skip the music and probably leave the music member empty, and callers must not touch it. Tests should check that the benchmarks still compile and behave the same. They should also check that run with a null opener yields usable assets with blend factors set, and that StartUpToFirstFrame still measures overlapped decoding.